The bench program's command answers are built from fixed English strings, even though the window and other commands already go through tr(). Operators should read them in their own language, while scripts should rely on --json and the session log. Those two places need to carry the outcome too. Today the log line for a command does not say whether it succeeded, failed a check, was refused or could not run. Asking for the cards when none is present is wrongly reported as success with an empty list. It should fail the check and say why. The `in` answer's fourth field should hold only the byte, with no trailing punctuation.

Today `cards` always returns kDone. When the locator finds nothing, the list is empty, the line is empty and the JSON carries no reason. For the operator that is a silent success, yet the command is in effect a "card present?" check that failed. I want an empty list to give kCheckFailed. The reason should come from the backend's noCard report, translated, and fall back to a plain "no card was found". The reason goes into the JSON's error key. In one-line mode it also becomes the line, so a batch transcript shows something on that row. Otherwise the line stays empty, because in interactive use the reason reaches the operator on stderr.

For that, Answer needs two more fields. One is `why`, a problem text that the generic `answer()` prints on err, prefixed with the command name, but only outside batch mode, where the same text would otherwise appear twice. The other is `record`, a JSON object of locale-independent facts for the session log. `answer()` then builds the log details from the record and adds the status plus `resultOf(status)`. It stops printing lines when the line is empty, so the no-card case does not emit a blank row.

The translation work is mostly mechanical: "simulated", the difference description in `in`, "as expected", "differs: …", the clock's "base … Hz, outputs … Hz", and the "error: …" prefix all move into tr(). I could have kept the English and added a separate translated view. However, once the human line is translated, scripts that parse it break no matter what. The honest contract is that machine readers use --json or the log's structured details. So the record for `in` holds the untranslated verdict, "as expected" or "differs", plus the differences array. Scripts keep stable words there and nowhere else.

The `in` line currently appends "; as expected". A script that splits on whitespace then gets "XX;" as its fourth field instead of the byte. I am changing the joiner to a single space and leaving a comment that says why, so nobody restores the semicolon.

Every path that writes to the session log has to carry the same status/result pair, or the log cannot be read uniformly. That covers the thrown-failure path in `answer()`, which gets kCannotRun and its result. It covers `refuseLine`, which gets kCannotRun with result "refused", so it stays distinct from a command that started and broke. It also covers batch's signal ending. There I want `signalName` for endedBy instead of assembling "SIG" plus sigabbrev_np inline. I also want `signalStatus(signal)` as both the logged status and the return value, replacing the bare 128 + signal. Probably signalStatus keeps that same number, but the point is one definition shared with the DA check, which now also reports the ending signal by name. The self-test report's head is being aligned to the same command/status/error keys.

Tests should pin down several things. With no card, `cards` returns kCheckFailed, its JSON has an error key, the why goes to stderr only when not in batch, and in one-line mode the why is the line. A found card still gives kDone, and the record's card count matches the list. The log details for `in` carry the untranslated verdict, and its human line's fourth whitespace field is the bare byte. A refused line logs "refused". A signal-ended batch returns and logs `signalStatus` with the signal's name.